Two places decide which per-user files had their name line changed from outside: the plain check and the check that works from bytes read ahead. Each repeats the same steps: gather the names that differ, look again a moment later to ride out the board's cut-and-rewrite of a status line, sort by name, and prefix "user/". The two copies can drift apart, for example in ordering or in when a second look happens. I want one shared rule for this. Both checks should still report the same files in the same stable order.

Today `FilesChangedOutside` walks `*userFile.nameLines` and collects every name whose `differs(name, hash)` is true. Only when `folderErr == 0` does it call `LookAgain`, which sleeps 5 ms per pass, for up to `kLooksAgain` passes, and drops names that no longer differ. It then sorts and appends `JoinPath("user", n)`. `ChangedOutsideAhead` does nearly the same. Its first look uses the read-ahead bytes when there are some and falls back to `differs` otherwise. It always looks again with a fresh `differs`, then sorts and appends the same way. The only real differences are how the first look is made and whether a second look happens at all. Everything else is copied, and the sort comment lives in only one of the two.

I'll replace `LookAgain` with one helper. It takes the remembered name-to-hash map, a first-look function, a look-again function (both taking name and remembered hash), and the output vector. It owns the gathering, the retry loop, the sort and the "user/" prefix. I'm passing two functions rather than a bool because the read-ahead caller really does look differently the first time than the second. An empty look-again function means "count every first difference". That covers the `folderErr != 0` case: there a failed listing already marks everything as changed, and a retry would only add delay. The loop has to test the function for emptiness before sleeping. Looking up `remembered.at(name)` inside the retry is fine because every name came from that same map. The header comment moves to the new declaration, and I should check that nothing else still calls `LookAgain`.

Tests should pin down several things. Results are sorted by name and prefixed with "user/" from both callers. A file whose name line is missing on the first look but correct on the second is dropped when a look-again function is given. The same file is kept when none is given, as in the unlistable-folder case. In the read-ahead path, stale read-ahead bytes alone must not count once a fresh read matches.